When a create-only run is cut off and started again, the objects it already wrote stand in its way. The current check can take another writer's object for the run's own: a copy is judged by size and headers alone, and an upload's content check is skipped for KMS-encrypted objects and multipart ETags. The cleanup also aborts every multipart upload under the prefix, including uploads that belong to other writers. A restarted run should count an object as its own only when that can be proven. It should abort only the uploads it started itself.

Today, when a conditional write meets an existing object, WriteOnce asks Holds whether that object is ours. Holds sends a HeadObject and compares the size and the content headers. For an upload it also compares the unquoted ETag with an MD5 computed by Md5Hex. Holds returns true in several cases where nothing checks the content. For copies, which pass no MD5, the check stops at size and headers. The content check is also skipped when the encryption starts with "aws:kms" and when the ETag is not a plain 32-character hex string. CopyObject gives up when the size is unknown. AbortUploadsUnder lists every multipart upload under a prefix and aborts all of them, so it cannot tell our uploads from anyone else's.

The root cause is that nothing records what this run sent. Object metadata by itself cannot separate our write from a look-alike. I want a journal the client keeps. Every write notes its intent before it is sent. A finished write records its outcome: the ETag, LastModified and Date from the server's answer, or the ETag, size and LastModified of the object once it is proven. Proof then rests on a recorded outcome that the object still matches, or on an intent whose bytes are read back and hashed with SHA-256. This replaces MD5 and removes the openssl include. I considered only tightening Holds, but a write that landed while its answer was lost would still be indistinguishable. So Holds goes away, and Proven, which takes an Expected describing the write, takes its place.

To support this, PutObject, CopyObject and CompleteMultipartUpload need to return what they wrote. The WriteOnce lambdas capture that answer into `written` and return a plain Status. The proof lambda stores `proven`. A small helper builds the outcome from whichever of the two exists. If noting an intent fails, the write does not go out. Upload also records the replacements count it is given. ListObjects must now carry each entry's ETag and LastModified so that listed objects can be checked against the journal. The only caller of the shared GoesOn helper besides NextToken was AbortUploadsUnder, so I fold it into NextToken with the same two failures.

Multipart copies need the most care. The upload is recorded as created before any part is stored, so a run killed mid-copy leaves an upload the next run can find and abort. The part copy and the completion are noted as well. If the copy fails, or if it succeeds without an answer because the object in the way was proven ours, the upload is aborted. A 404 on that abort counts as aborted, since an earlier attempt may already have completed it. Once the abort succeeds, the journal marks the upload ended. A proven object gets its grants and tags set again, because the copy in parts sets both after storing the object. CopyObject sets tags again in the StoredAwsChunked case, and does so for a proven object too.

Beyond this file, the header needs Expected, the journal accessors, SetTags and SetGrants, and AbortJournaledUploads. The last aborts only journaled uploads that were never ended, and replaces AbortUploadsUnder, whose callers still need a look. The folder run also changes. Its Taken check trusts keys it listed before the first write. Its InTheWay check accepts proven objects, and its message hints at a lost note after a power cut.

A test should pin down several cases. An object written to completion under the journal counts as ours. So does an object that landed when only its intent was recorded. Other writers' objects with different bytes, a different content type, or extra tags do not count. Multipart uploads the journal never recorded are left in place.